The notes editor handles drops that carry no text in its own way: it skips the editor's normal drop handling, unlike every other control. It should leave no-text drops to the editor, like the others, and leave the notes unchanged. The paste guard should stop offering its text check to other code.

Today the paste guard's header exports HoldsText. The notes editor includes that header only to call it in TNotesEdit::dropEvent. When the dropped data holds no non-empty plain or formatted text, the handler accepts the proposed action and returns before QTextEdit::dropEvent runs. So the editor never sees the drop. Any cleanup it does at the end of a drag, probably its drop caret, is skipped for those drops. The other controls rely on the toolkit refusing no-text data itself. The notes editor should too. So I drop the early return and keep the DragDrop hook, the call to QTextEdit::dropEvent, and the fallback accept.

HoldsText is still used inside the guard, at least by ClipboardHasText. I move it into the anonymous namespace, ahead of its users, and take it and the QMimeData declaration out of the header. I also reword the header comment so it no longer credits the notes with their own filter. I still need to check that no other file calls HoldsText. A test should drop data with no text, with empty text, and with formatted text only onto the notes. It should check that the notes stay unchanged, that the drop is accepted, and that DragDrop still runs.